When a workbook with charts is saved as .xls, the chart series names come out wrong or lost after the office conversion step, so the legends are wrong. The saved .xls charts should carry the same series names as the workbook, as they do in .xlsx.

SaveXls writes the workbook to a temporary book.xlsx inside a WorkFolder, runs Convert with the office settings to produce the .xls, and passes that result straight to temporary.Place. Whatever the converter emits is what the user gets. The trouble is in the chart series names: the xlsx we write carries them, but after conversion the .xls probably doesn't keep them as we defined them. Tuning WriteXlsx doesn't look like a fix, because the loss happens inside the external converter, which we don't control.

So I'll keep the converted path in a local, fix up its charts against the original Workbook, and only then place it. That fix-up goes in a new xls_series_names header and source, and the build needs updating for them. The target path is passed along, probably for error messages. Workbooks without charts should go through unchanged. A test should save a workbook with named chart series as .xls, read it back, and check that each series name matches.